Several source files, this header among them, have lines longer than the project's formatting column limit. Case labels with their return or statement sit on one line, and long declarations run past the edge. The code should match the configured formatter's output so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

Today the header declares the `Cache` alias and the static `readRecord` declaration on single lines that overrun the column limit the formatter enforces. The same thing happens elsewhere: the `lookup` call in `copyPlanes`, the `buildMSERequest` signature, the reader's `readRecord` and `make_unique` calls, and the TIFF reader's switch statements, which put case labels and statements together on one line. I want all of these wrapped the way the formatter emits them. Long declarations continue on an indented line or align under the opening parenthesis, case bodies go on their own lines, and long boolean expressions break at operators.

I don't want to hand-tune a different style or add per-line suppressions. The cleanest route is to accept the formatter's output as is, so future runs stay idempotent. Nothing semantic moves. Types, parameter lists, conditions and return values stay identical, and `readRecord` keeps its signature of stream, record, coefficient count and stream size. There is nothing new to test beyond confirming that the build still succeeds, the existing tests still pass, and a formatter check reports no diffs.